Building with GCC 12 at -O3 gives false overlap warnings about string concatenation in the code-run and check-failure summary text, and in similar spots elsewhere. Our builds should be clean under that compiler. The text these functions produce must stay exactly the same.

In codeRuns, each entry is built as a temporary. `(text.empty() ? "" : ", ")` is prepended to `std::to_string(codes[i])`, and a range end is written as `"-" + std::to_string(codes[end])`. The summary in CheckFailures is returned as `line + codeRuns(codes) + worstText`. GCC 12 at -O3 inlines these `const char* + std::string` and `string + string` operators and reports an overlap that cannot happen. The warning is wrong, but it still pollutes the build or fails it. I would rather not silence it with a pragma or a flag, because that hides real warnings too.

So I append to one string step by step. I add ", " only when `text` is not empty, then the start code, then '-' and the end code as separate appends. For the summary I copy `line` into a local string and append the rest to it. The same pattern shows up in signedChannelDb and in the device and sweep list builders, so I change those too, though in signedChannelDb I insert the '+' at the front of the label instead of appending. I also leave a short comment explaining why, so nobody "simplifies" the code back. A test should check that the output is byte-identical: a single code, a run such as "3-5", several runs joined by ", ", and the full failure line with the worst dB text.